On ARM machines, such as Linux aarch64 and Apple Silicon, convolution always falls back to the portable kernel, even though x86 gets AVX2, AVX-512 and AMX paths. We want vectorised NEON kernels, including a faster one for CPUs that have the dot-product instructions. The best supported one should be picked at run time, so a single binary still runs on any Armv8-A CPU.

Today the kernel table, kKernels, lists the AVX-512 and AVX2 entries under QUIVEL_HAVE_AVX2_KERNEL and then only "portable". An ARM build therefore has nothing but the portable entry. The table is ordered best-first and the chosen kernel is the first supported one. So I put two NEON entries ahead of portable, under QUIVEL_HAVE_NEON_KERNELS: "neon_dotprod" first, then plain "neon". Plain NEON is part of every AArch64 CPU, so its support check just returns true. For dot products I don't probe CPUID the way the x86 code does. I ask the operating system through a new os_reports_arm_dotprod in the platform layer, which reads the auxiliary vector on Linux and sysctl on macOS. I cache that answer in a function-local static, the same way amx_is_supported does. That means platform/os.h has to be included outside the AVX2 guard, along with the new NEON kernel header.

The kernels themselves live elsewhere. They are compiled both natively and through SIMDe, so the tests can run emulated versions on any host. The tests should check that dotprod is chosen exactly when the CPU actually executes UDOT. They should also let a run name the kernel it expects through an environment variable. Finally, they need a case whose per-row sum comes close to wrapping an unsigned 32-bit lane.